The state flags on a mailbox page's value tracker carry an `m_` member prefix. The user-agent record and the page base read and write them directly, so they are really the field's public state and not hidden members. I want them renamed to plain names without the prefix, so that code touching them reads as setting a field's state. Every caller has to be updated, including the page-value tests, and the tracker's behaviour must stay exactly the same: Revert, UseInherited and copying.

Today CPageValue exposes its flags as m_own, m_showsInherited, m_lockOwn, m_locked, m_inheritanceOff and m_disabled, and it keeps the box's own text in m_stored. Revert and UseInherited are declared in the header but defined out of line. The `m_` prefix suggests private implementation detail. In fact the record (CUserAgent::GetPropertyText and SetProperty) and the page base both write these fields as the field's state changes, and the fields hold no invariant of their own. So I'm dropping the prefix and saying in the header comment that these are public fields on purpose. I'm not wrapping them in getters and setters, because with nothing to guard, accessors would only add noise at every call site. SetDisabled and SetInheritanceOff stay as they are and just write the renamed fields. While I'm in the header I'm moving the bodies of Revert and UseInherited inline. UseInherited saves the current text in stored, puts the inherited text, and sets showsInherited. Revert puts stored back and clears showsInherited.

Every reader of the old names has to move together: the record, the page base, the typed trackers, and this test file. Since the rename is mechanical, the tests only change names and keep the same expectations. After UseInherited the own text sits in stored, GetText returns the inherited text, and showsInherited is true. Revert restores the text and clears the flag. Copy assignment carries own, locked, lockOwn, disabled, inheritanceOff and stored, leaves showsInherited false, and keeps the text. Those tests are what pin down that behaviour didn't drift. The CPageIntValue part of the test is untouched.